The plausible range of a grain-temperature sensor, -55 to 125 degrees, exists today only as bare literals inside the range-rule split. Callers cannot ask whether a reading means a shorted sensor, an open one, or a plausible value without getting the encoded bytes. Expose that classification on its own, with the range edges themselves counting as plausible.

Right now SplitWithRange checks NaN or t below -55.0 and returns kShort, checks t above 125.0 and returns kOpen, and otherwise hands the value to SplitTemperature. The classification and the byte encoding are fused, so anything that only wants to know whether a sensor is shorted or broken has to copy the literals. I'll name the bounds as kLowestPlausible and kHighestPlausible, add a three-way Plausibility enum (Short, Plausible, Open), and give PlausibilityOf the exact old conditions. SplitWithRange then switches over the result. That keeps one source of truth and leaves the encoding unchanged.

The edges need care. The comparisons stay strict, so -55 and 125 themselves are plausible. NaN must go to Short, as it does today. Minus infinity falls below the range and gives Short, plus infinity gives Open. The test should cover both ends exactly, values just past them, NaN, and both infinities. The existing SplitWithRange table tests should keep passing unchanged.